The grid loses the user's place whenever its rows are loaded again: after a refresh the focus always jumps back to the first row, even when the row that had it is still there. The keyboard is also weak. Enter on a row does nothing, though a double click opens it. Space cannot tick a line. Best fit and the proportional widths can leave an amount column too narrow to show its values. We want the focus kept on the same record across a reload, Enter to act like a double click, Space offered to the grid's owner, and amount columns that are wide enough for their values.

Today attach() and endBatch() both call focusFirstRow(), so any reload resets the current row to row zero. A record index is no use for finding the row again, because the rows are rebuilt and the same record may land elsewhere. So the grid needs a field that identifies a record, set by the owner through setKeyField. It then remembers the value of that field in the focused row before the data goes and looks it up afterwards. A load probably detaches and attaches again, and a batch may hold several resets. So I capture the key only when none is held yet (in attach, detach and the outer beginBatch), which keeps the first one. I restore it in attach, at the end of the outer batch, and on a modelReset outside a batch. If there are no rows yet the key waits. If the record is gone, or no key field is set, it falls back to focusFirstRow, which should now also scroll the row into view.

For the keyboard, the table view gets rowEntered and rowSpacePressed signals, which the incremental search has not consumed. The grid maps them to a record and skips rows that are not data. Enter reuses rowDoubleClicked, so existing owners gain Enter for free. Space gets its own rowSpacePressed so that only owners who want it, such as a tick column, react.

For widths I add a columnFits helper over the view's contentWidth. An amount column narrower than its widest value is widened, and the width is taken from the descriptive columns. Tests should cover: the focus staying on the same key after a reload inside a batch, falling back to row 0 when the key vanishes, and Enter emitting the double-click signal.